The recent-files tests build a fresh program folder and load settings twice: once to check that appended blocks resolve to the last line and that saving writes a clean file, and again to check that clicking a missing entry does nothing while an existing one loads. Fold these into one test so the suite stays small, while each behaviour remains clearly described where it is checked.

Today `AppendedBlocksLastLineWinsAndSaveWritesClean` ends once `SaveSettings` has written the defaults plus `MRU1=/a.bin` and `MRU2=/b.bin`. `AMissingFileDoesNothingAndAnExistingOneLoads` then starts from scratch with its own `ProgramFolder` and `LoadSettings`. The setup is repeated for no gain. The second test adds x.bin, b.bin and the missing gone.bin through `AddRecentFile`, then clicks entries 1 and 3, and none of that depends on an empty recent list. I plan to keep the clicking steps inside the first test, after the save check, reusing the same `p`. The two earlier entries sit lower in the list. Gone is added last, so it should still be first. Clicking entry 1 should leave the workspace unloaded, the front entry unchanged and the settings file byte-for-byte equal to `before`.

The test name can no longer say what that step means, so I rename the test to mention that entries open. I also add a comment that an entry opens only when its file exists, and a message on `EXPECT_FALSE(p.ws.isLoaded())` saying a missing file does nothing. The test should still check the clean save output first, because later `AddRecentFile` calls change the settings file. The other suites are getting the same merging.